The pattern that sets a member flag for the length of a call, and puts it back only if the component still exists, is written out by hand in four places. So is the download-failed message box, in three. I want one shared version of each, so the copies cannot drift apart.

Today FindUpdate keeps FSilent true through a local struct, TQuiet. Its destructor writes the saved value back unless guard.Gone() reports that the component was destroyed during the call. CheckIfDue does the same for FChecking with TRunning. ReplaceAndRelaunch and RunCheck do it for FInCheckFlow with TFlowMark. These last three always reset the flag to false instead of restoring it. I will replace all four with one scope helper that takes the guard, the flag and the value to set.

For FindUpdate the helper must restore the old value. A FindUpdate call made while FSilent is already true must leave it true. For the other three flags the old value is probably false, so restoring it should change nothing. I still need to check that no caller enters RunCheck or ReplaceAndRelaunch with FInCheckFlow already set.

The three identical download-error MessageBox calls become one ShowDownloadError method, declared in the class, which reads FLastError. While I'm in there, SetCheckInterval should re-arm and enable FAutoTimer only when no check is running.

Tests should cover four things. FSilent must come back unchanged after FindUpdate, whether it started false or true. FChecking must be false again after CheckIfDue. No flag may be written after the component has been destroyed during the call. Both the reason and the unknown-reason download boxes must still appear as they do now.